Exporting Form 3CEB as XML, and importing such files, is slow for reports with many transactions, because those documents run to megabytes. Both need to be faster without changing what they produce or read. The check that reads an exported file back should judge it with the same XML parser and options the importer uses, and should report the parser's first fatal fault with its line number. A value must still be read exactly as the file spells it, including references, CDATA sections, values made only of spaces, and values split over two lines.

Today readsBack walks the whole written file with QXmlStreamReader. That is a second parser with its own rules and its own messages, separate from the libxml2 path the importer takes through XmlInput::parseOptions(). I want one XmlInput function that only checks whether the bytes are well-formed. Calling xmlCtxtReadMemory and throwing the tree away would work, but it builds a full tree of a large document just to discard it. Instead I create a memory parser context and swap in a SAX handler whose only callback is serror. I set userData to the context so the callback receives it, and keep a QString in _private. The callback records the first XML_ERR_FATAL as "message (line N)" and stops the parser. Before freeing the context I put its own sax back, so it never frees my stack handler. I also free any myDoc, just in case. If the context cannot be created, or wellFormed is zero but no fault was noted, I return SharedMessages::notAnXmlDocument().

Other work belongs to the same speed effort. The writer's Lines currently collects a QStringList and joins it at the end. It should append UTF-8 straight into one buffer, with a fast path for ASCII, and escape only & and <. That makes Xml3cebValues::escaped unused, so it goes. On import, adding XML_PARSE_COMPACT and XML_PARSE_NOBLANKS shrinks the tree. textOf can read a leaf's single text node in place and fall back to xmlNodeGetContent when there are several children, as with CDATA or references.

A test should pin down that a value mixing &amp;, a CDATA section and &#x54; comes out whole. It should also check that a value of spaces alone survives NOBLANKS, and that a value over two lines keeps its CR LF.